When the panel is killed between writing a temporary file and renaming it into place, the temporary file stays in the folder. Nothing on the POSIX side can find these leftovers, so the next start cannot tell that an import never finished. The POSIX file system also cannot read or create symbolic links, so a bank that was a link and is deleted with D comes back as a plain copy. The POSIX backend needs to list leftover temporaries from processes that have ended, read a link's target, and create links, as the file-system interface now expects.

Today `CreateTemporary` builds the name from a leading dot, the target's name, ".tmp-", the pid, a dash and 16 hex digits from `random()`, and opens it with O_EXCL. If the process dies before the rename, the file is orphaned, and nothing reads that name back. The interface now declares `LeftTemporaries`, `LinkTarget` and `MakeLink`, and the undo code uses the link calls to bring a removed link back as a link. The POSIX class has to provide all three.

I want the writer and the reader of the temporary name to agree by construction. So I am moving ".tmp-" and the digit count into constants, and `CreateTemporary` will build the name from the constant. The parser, `TemporaryOf`, uses `rfind` on the mark, so a target whose own name contains ".tmp-" still parses from the last occurrence. It requires a leading dot and at least one character of name, which is what `mark < 2` rejects. The pid must be all digits and at most 9 characters, checked by requiring the dash at position 9 or earlier. That keeps `stol` well within range. The random part must be exactly 16 hex digits. `AllOf` rejects empty runs and casts each char to unsigned char before `isdigit` or `isxdigit`. Anything else in the folder is not ours and is ignored.

The interface says a temporary belonging to a process that still runs must not be reported, because another panel may be writing in the same folder right now. I check this with `kill(pid, 0)`. Success or EPERM both mean the process exists; EPERM means it belongs to another user. Pid 0 and anything non-positive count as not running. Pid reuse can hide a real leftover for a while. That errs toward leaving a file alone, never toward removing one in use. I also `lstat` each candidate and keep only regular files: a symlink or folder planted under such a name was not made by `CreateTemporary`. The result is sorted by name so callers and tests get a stable order, since `readdir` order is arbitrary. An empty folder argument means ".", and entry paths get the folder prefix only when one is given.

For `LinkTarget`, I `lstat` first so a name that is no link, or missing, yields nothing. Then I `readlink` into a buffer one byte longer than `st_size`. If the result fills the whole buffer, the link changed since the `lstat`, so I return nothing rather than a truncated target. The caller can ask again. `MakeLink` is a plain `symlink` and fails when the name is taken, which matches the interface comment.

Includes change accordingly: signal.h for `kill`, cctype, string_view, utility. The memory fake presumably needs the same three methods, and the undo and import code that consume them live elsewhere. I should still check that nothing else derives from `FileSystem` without overriding them.

A test against a real temporary folder should pin down several cases. A well-formed name carrying a pid that has ended is reported with the right target name. One carrying our own pid is not. Malformed variants are skipped: a 15-digit suffix, non-hex digits, a missing leading dot, a pid longer than 9 digits. A symlink under a valid name is skipped too. Output comes back sorted. For links, a round trip through `MakeLink` and `LinkTarget` should return the exact target text, a regular file should give nothing, and `MakeLink` onto an existing name should return false.